The document exposes its view state as loose public fields: colour scale, gamma, ROI state, value unit, point of interest, current image and the refresh mask. Any layer can read or overwrite them directly, so nothing keeps the values in range or marks what must be redrawn. These fields should become a group of their own, readable from outside only and changed through the document's operations, as the preferences already are. The view code that sets up panes, display settings and value mapping must keep working under that rule.

Today CPallaskopView reads the view state straight off the document as members of its own. ResetPanes passes d.iColorType, d.iColorLow, d.iColorHigh and d.iGamma to SetColorScale. ApplyDisplaySettings passes d.iRoiState into m.roi.SetState. ApplyValueMapping checks d.ValueUnit against kUnitAttenuation and kUnitHounsfield, then uses it as the mapping kind. Once the document inherits ViewState privately, as it does with Preferences, these names stop being reachable from the view and the file no longer compiles.

The fix the code already points to is to go through the const accessor View(), in the same way this file reaches Prefs(). I change only the reads. Nothing here writes view state, so none of it needs one of the new operations. Friending the view class or making the base public would also compile, but either one reopens the direct writes this grouping is meant to close. ValueUnitCode now lives in view_state.h, which the document header includes, so the kUnit constants probably still resolve in this file without a new include. The other callers, such as the navigation pane, get the same treatment. Its direct writes to ViewsToRefresh and InterruptFlag become InvalidateViews.

The behaviour should be identical. The same values reach SetColorScale, roi.SetState and the mapping. The early return in ApplyValueMapping when ViewingMode is not 1 and no 3D data is loaded is untouched. A test should set the unit to attenuation, to Hounsfield and to grey through the document's operation. It should then check that the slope, offset and kind given to the panes match the unit, and that a failed mapping leaves kind 0, slope 1 and offset 0.